The server fuzz harness always puts its database at a fixed per-process path in /dev/shm. That fails or is unwanted where /dev/shm is missing or small, or where the runner script wants to choose and clean up the file. Let the caller choose the database location, with the current default kept.

Right now the Register constructor builds path_ inline as "/dev/shm/register_server_fuzz_" plus getpid() plus ".db", then passes it to ParseServerOptions as the --db argument. There is no way to move the file. The runner script can't point it at a directory it controls or reliably delete it afterwards, and on systems without a usable /dev/shm the harness has nowhere to go. I'll read an environment variable, REGISTER_SERVER_FUZZ_DB. An environment variable fits here because a fuzzer's argv belongs to the fuzzing engine, so adding a flag would fight with that.

I'll put the lookup in a small DatabasePath() helper so the initializer stays one line. If the variable is set it wins as given. Otherwise the pid-based /dev/shm name is kept, so default behaviour doesn't change. I need to check that run_server_fuzz.sh sets the variable and removes the file after the run, and the helper's comment should say that. One edge case: every process sharing that environment gets the same file, which probably suits a single-process run but would collide across parallel jobs. A test should confirm that with the variable set the database is created at that path, and that without it the old /dev/shm name is still used.